Saving image lists as animated GIFs drops transparency entirely. Every palette entry is written as an ordinary colour, so frames whose palettes mark pixels with alpha 0 come out opaque. A GIF viewer then shows the hidden colour instead of seeing through it. Users who build animations with transparent regions need a way to keep them. It should be opt-in so existing output does not change. When it is on, frames drawn over one another should still show exactly the frames that were saved, with nothing left over from the frame before.

Today SaveImages writes each frame the same way. The graphic control extension's packed byte and transparent-index byte stay zero, and only the delay from FrameDelayForSaving is filled in. Then come a full 256-entry local colour table and the frame at (0, 0). Alpha in the palette is never looked at, so transparency is lost. I'll add a SaveTransparency property, bound to the new option GifSaveTransparencyOption and off by default, so current files come out byte-for-byte the same.

When the property is on, I pick the first palette entry whose alpha is 0 and write it as the transparent index. If there is none, the control block stays as before. Setting only the transparent bit is not enough. With the default "unspecified" disposal, the previous frame would show through the transparent pixels, and the composed frames would differ from the ones saved. So I also set disposal to restore-to-background (value 2 in bits 2–4), making each frame cleared before the next is drawn. Frames always cover the full canvas at (0, 0), so clearing never wipes anything that matters. This is simpler than tracking which earlier pixels would show through.

One edge case: a palette may have several alpha-0 entries. Only the first becomes transparent, and the others are written as plain colours. That limit probably needs a look in ConvertToSaveable or in the docs. Tests should check three things. With the option off, output is unchanged. With it on, a frame with an alpha-0 entry gets packed byte 0x09 and the right index. A frame without one keeps zeros. A round trip through the loader under both composition rules should also reproduce the saved frames.